On Windows, a file or directory whose name ends in a dot, or whose last component ends in a blank, is listed by the walk, but Zelvane's own lookups and reads of it land on a different name: "trail." is read as "trail", and "d.\x" as "d\x". The result is a wrong size, wrong contents, or a failure. The walk should enter such directories, and looking up or opening such a file should reach exactly that file. Other code also needs a way to know when handing a path to another program would make the system open a different file.

Today every path goes through OsPath or ForSystem. ForSystem switches to the \\?\ form only once the full path reaches win32::kLongPath; below that it hands the path over as it is. GetEntryData first rejects wildcards in the last component, then calls FindFirst, which passes OsPath(pattern) to FindFirstFileExW. OpenForReading passes OsPath(path) to CreateFileW. Each of these reaches the Win32 layer in normal form, and that layer drops the final '.' of every component and the trailing blanks of the last one. A listed entry such as "trail." therefore resolves to "trail": either a different file or nothing.

The fix is to recognise when a path would be rewritten, and only then hand it over in the \\?\ form, which the system does not normalise. I will write one scan over the components, templated on the character type so that both the narrow public check and the wide internal paths can use it. It returns the start of the first component the system would change, or npos. It skips a leading "X:", splits on both '\' and '/', and treats "." and ".." as meaningful, not as names ending in a dot. A component ending in '.' counts anywhere, and a trailing ' ' counts only in the last component. A path already in \\?\ form returns npos. "..." is not "." or "..", so it does count.

I cannot simply run the whole path through win32::FullPath and prefix it. Full-path resolution is itself the normalisation that drops the dot. Prefixing a relative or '/'-separated path without resolving it would also be wrong, because \\?\ takes everything literally. So a new ExactPath resolves only the part before the first rewritten component; when that component comes first, it resolves "." instead, and for a bare "C:" it resolves to the drive's current directory. It then appends the rest unchanged, with '/' turned into '\', and wraps the result with LongForm. If FullPath fails, it falls back to OsPath. Paths with no rewritten component still go through OsPath, so ordinary paths behave exactly as before.

ForSystem, used for the walk's directory paths, gets the same rule: it uses LongForm when the path is long or when any component would be rewritten. GetEntryData and OpenForReading switch to ExactPath. To share code, I pull the FindFirstFileExW call into a FindOne helper that takes an OS path. FindFirst keeps OsPath, since it takes patterns and NameExists relies on it. GetEntryData then calls FindOne with the exact path after its wildcard check.

Beyond that, the header gets a public SystemRewritesName(string_view) built on the same scan, so callers can tell when passing a path to another program would open another file. The POSIX side returns false there. In the same pass I add ReadWholeFile, which reads to the end and treats ERROR_BROKEN_PIPE as the end of a pipe; it opens through OsPath, not ExactPath. The POSIX side gets a matching version and an empty MakeUtf8Line. Both headers and both platforms need to stay in step.

Tests should create "trail." beside "trail" with different contents and check that GetEntryData reports the right size and OpenForReading the right bytes. They should do the same for a name whose last component ends in a blank, and walk into a directory named "d." to find "d.\x". They should also confirm that paths containing "." or "..", drive-relative paths, and existing \\?\ paths are not rerouted. SystemRewritesName should be true for "trail." and "d.\x", and false for "a\..\b" and on POSIX.